The list dialog tests cover only the words-per-lesson count, the remaining-questions window and the error list. Saving an error file through the file dialog, playing it back, and the failure and cancel paths have no tests. Neither do the lesson list window and the vocabulary search window, including how the search treats case, accents and ß. These are the dialogs players use to review and find words, so a regression there goes unnoticed. The tests should also share the project-wide UI test helpers instead of keeping a list-only support header.

Today this test file includes ListDialogTestSupport.h and builds its data with ListDocument. Its write-game helper, ListGame, is a plain class that every test constructs by hand. It starts a German to French write game on three words with verdict pauses off and repeat-at-once on. Screenshots are taken with dialog.grab().save(ScreenshotFolder() + ...) at each site. That was fine for three tests. But the other dialogs I want to cover need a file-dialog interceptor, a message-box catcher, button clicking and a running game document, and the shared UiTestSupport.h is the natural home for those. So I switch to it, use TestDocument and SaveShot, and keep Rows here. I add small local helpers, Headers, ColumnTexts and StartAllLessons, where the shared header probably has no equivalent. That still needs a check so nothing is defined twice.

I turn ListGame into a gtest fixture and give the document an in-class initializer, so tests become TEST_F and reach document, Answer and a new File helper for paths in the temp folder. The duplicates test loops five times over one fixture. Each pass therefore has to reset the state first: it calls OnNewDocument and then starts a game on all lessons. Otherwise the answers of the earlier passes would pile up in the pool.

For error files I want the whole round trip. A QFileDialog opened by WriteErrorFile with no path should offer the "Lingomat Error Files (*.lef)" filter in save mode. A selected name without an extension should become meine-fehler.lef. The file's bytes should be exact, CRLF lines carrying the encoded texts as stored. Playing it into a fresh document that was set to another game mode should switch it to a write game, French answers, two questions. The failures matter just as much. A missing folder, an empty path and a missing file must each produce exactly one German message with the path appended, return false and leave the pool size alone. A rejected dialog must also return false and keep the game.

The lesson list test uses two names that both hold accent escapes. The combo must show them decoded and sorted, and it must list the first lesson at once. The data includes codes "1" and "13" so the listing for "1" shows how codes are matched today, and an empty lesson "Leer" shows no rows. The command should open independent modeless windows that delete themselves on OK or close, which QPointer and QTRY_VERIFY can observe.

The search needs the widest table. Case, accents and ß against ss must be ignored on both the typed and the stored side, and stored words mix escapes and Windows-1252 bytes. The language choice restricts the columns searched. The Spanish data set has three choices, with "Nur in Spanisch" last and a Spanish header. At most MaxRows rows are shown, in vocabulary order, so I use 620 records and check that the last one is "Wort 500" and that a narrower query still reaches "Wort 620". Return and Enter must search again without closing the window or clearing the text. QTest's key typing only knows ASCII, so I send QKeyEvents carrying the character for each letter.

Finally, ShowSearch windows have no parent widget, yet they must go away when the frame owning the document is destroyed. Otherwise they would outlive the document they read. I pin that alongside closing by the leave button and by Escape.